A player listening to the battle has no quick way to hear the state of a whole row, a whole column, or every hit on a sea. The wanted outcome is short sounds, one for each sector state, to give that glance. There should also be a legend that names each sound before it plays it.

Today nomsClips returns nine clip names, all event sounds: the three outcomes of our shots, the three outcomes of enemy shots, victory, defeat and the "nothing" cue. The glance needs one distinct brief sound for each state a sector can be in: unexplored, water, hit, sunk, and intact (our own ship not yet struck). I could reuse existing clips such as WaveRate or WaveCoule, but those are long event sounds. The glance plays a row of twelve quickly and the legend plays them one after another, so short dedicated clips fit better. I am adding five clips named WaveOeil plus the state name, which keeps the existing naming pattern. Lookup stays case-insensitive and goes through the same table.

The clip data itself has to exist under those names, probably in resources. The clip test expects fourteen names and lists each new clip's sample width, size and duration. I assume these are brief mono clips like WaveRien. Once the keys are bound, tests should pin that the first note of the line glance is the unexplored clip. They should also check that the legend's clips match each state name in turn.